The tests check some behaviours more than once, in different layers and files. A failure then shows up in several places, and the suite is longer than it needs to be. Each behaviour should be pinned by one test, at the layer that owns it.

In the test that ends a wait for a reply that never comes, two checks happen after the deadline check. First, a `held` loopback server requests a stop while the request hangs. I expect the send to return in under 1.8 s with `OperationCancelled`. Then the test resets `platform::stopToken()` and starts a second `direct` server. It calls `CurlHttpClient().send` straight, bypassing the service, and asserts the raw `HttpReply` has transportError "stopped on request" and failure `Final`. That last block checks the transport's own reply inside a test about the service's deadline and stop handling. It also needs the shared stop token reset partway through, which couples the two halves.

I'll drop the `direct` block and its server and keep the `held` check, since that one covers what this test is named for. The old path ended with a stop requested again after the reset. So the token is still left requested at test end, as before, and the teardown effect should not change. Before removing it, I still need to confirm that a transport-level test asserts the "stopped on request" text and the `Final` classification. If not, those assertions belong there.